The default spin-button arrows behave differently depending on whether a skin is active. Under a skin they are filled and outlined with the skin section's font colour, and the button's own Font colour is ignored. The arrows should always be black triangles outlined in the spin button's font colour, skinned or unskinned, so users can control the outline colour in both cases.

Right now RebuildDefaultGlyphs starts from a black fill and an outline in Font()->Color(). When FUpButton's SkinData reports Skinned, it replaces both with the skin section's FontColor[1]. So a skinned arrow is a single solid colour, and any Font colour set on the spin button has no effect until the skin is removed. The clean fix is to drop the skinned branch and keep one rule. The fill is always clBlack and the outline always follows the button's font, which also removes the dependence on SkinIndex and the SkinManager sections. I'm not adding a skin-aware fill. The requested behaviour is uniform, and the Font colour is already the user's control for the outline.

The test needs to cover a dark skin. It sets the button's font to red and sends SMC_REFRESH, then checks that the inside pixel of each 9×5 glyph is black, the apex pixel is red, and the corner stays the 0xFF00FF transparent colour. It also checks that after SMC_REMOVESKIN the black inside and red apex remain.